A prompt bound to a value misrenders any "&" in that value. When the value contains an ampersand, the label either hides it or draws the next character underlined as a key letter. The label may also get a buddy, so the ampersand acts as a shortcut that jumps focus to the following control. A bound value should appear exactly as stored, ampersands included, and should never act as a keyboard shortcut.

In `linkPrompts`, every Prompt label gets the next focusable control in `order_` as its buddy, whether or not it is bound. In `applyControl`, the `mnemonic` flag already excludes bound items. But the non-mnemonic branch still passes `d.shown` through `labelText`, which probably escapes or strips "&" the way unbound prompt text needs. A bound value is data, not markup, so that treatment is wrong for it. QLabel also parses "&" as a mnemonic once a buddy is set, and that is the likely source of the stray underline and the focus jump.

I'll fix both places. In `linkPrompts` I'll skip the buddy search when `prompt.data.bound` is set, so the label never gets a buddy. In `applyControl` the text becomes three-way: mnemonic text, then the raw `qs(d.shown)` for bound items, then `labelText(s.text)` otherwise. Keeping the buddy for bound prompts and only escaping the text would leave a shortcut that the user cannot see. The String kind shares this branch, so bound strings also render raw. I still need to check that `labelText` does nothing else bound values depend on. Tests should cover a bound prompt whose value contains "&": the text must stay literal, there must be no buddy, and unbound prompts must keep their mnemonics.